The recent-files menu keeps showing old set names after a set is renamed, until something else happens to rebuild it. The menu labels entries by set name, so any change that affects document titles should also refresh the recent menu, so users see current names.

Right now the recent menu is rebuilt in DeleteElement, right after recent_.Remove(sets) and recent_.Save(*registry_). RefreshChildTitles, which updates the title of each child document whose sid matches (or of every child when sid is -1) and then the main frame title, does not touch it. Since the recent menu entries carry set names too, a rename refreshes the window titles but leaves the menu stale. The fix that fits the code is to have RefreshChildTitles call mainFrame_->FillRecentMenu() after mainFrame_->UpdateTitle(). Then every path that already asks for title refreshes also keeps the menu in sync, and I don't need to add calls at each rename site.

With that in place, the explicit FillRecentMenu in DeleteElement becomes redundant, but only if the delete path probably reaches RefreshChildTitles after the recent list has been updated. I still need to check that. Otherwise a deleted set could linger in the menu. A test should rename a set and check the recent menu label, then delete a set and confirm it is gone from the menu.